When a field's text cannot be converted, the command line prints only the error box's text. It does not say which field or which part of a --design file caused it. Errors should name where the bad text came from. The report file should also be written only once everything succeeded, together with the other output files. A file that cannot be written should give status 1.

Today RunDesign runs Apply and Calculate and then writes the report itself. It records reportWritten and reportError in the Run, and ExitCode turns a non-empty reportError into 1. A conversion error reaches the user only as stage.error, with no hint of which field raised it. The stored Run also carries nothing that could tell. I want the Run to hold an optional errorField. When a stage ends without an outcome, I find that field by storing that stage's fields again, in order, on a scratch TSupplyDesign. The first one that throws EConvertError or EMathError is the culprit. If none throws, the fault is in the arithmetic and no field is blamed. Plain output then prefixes the message with TextOrigin, which can point into the design file.

The report no longer belongs inside RunDesign. Writing it there means it can be produced even though a later output fails. I move its content into FillReport, which hands bytes to a shared PendingOutputs, and the exit status for unwritable files comes from there. So ExitCode reduces to the stage codes, and a Solved() helper replaces the local flag. Tests should check that the right field is named for each stage. They should also check that an arithmetic error names none, and that an unwritable report exits 1.